Uninstalling one channel of a browser while another channel stays goes wrong. If I remove Google Chrome Canary and keep Google Chrome, Canary's caches, preferences, saved state and HTTP storage are all kept, because Chrome's identifier is a prefix of Canary's. Keeping other channels such as Edge Beta or Brave Nightly behaves the same way. A staying app's own profile folder under Application Support, such as "Google/Chrome" for Chrome, or a folder that contains one, is also not recognised as belonging to it. The app being removed should get its own leftovers, and nothing a staying app uses should be touched.

Today `owner_of` looks for a claimant with `find_owner` over the staying apps. It takes the first staying app whose folded identifier `leftovers::owned_by_id` says owns the line's identifier. That is effectively a prefix test. When "com.google.Chrome" stays, it claims "com.google.Chrome.canary.plist" even though Canary, whose identifier matches exactly, is the app being removed. The staying set is consulted before anything else. A parent identifier therefore wins over the removed app's own, more specific one.

The fix is to let the nearest owner decide. For the line's identifier, I look at every app, staying or removed, whose identifier the line's identifier is or lies below (`names::folded_id_within`). I take the one whose identifier has the most parts, counting dots plus one. If that app stays, it owns the line. If it is being removed, the claimant answers with a null owner, meaning "this is the removed app's own", and the identifier branch simply continues. That also skips the removed-ids and vendor checks that follow. I scan the staying apps first and replace the current best only on a strictly greater depth. A tie between a staying and a removed app at the same depth therefore goes to the staying one, which is the cautious side.

When no app is at or above the identifier, I keep one extra rule. A staying app whose identifier lies below the line's identifier claims it, because that line is a parent of the app's own. The claimant therefore has three results: no one, a staying owner, or the removed app. I use `std::optional<const Owner*>` for it. In the spelled-identifier branch only a real staying owner returns; both other results keep the old `continue`.

Identifiers are not enough for browsers, because their profiles live under maker-chosen names like "Google/Chrome Canary" or "BraveSoftware/Brave-Browser". `uninstall_items` therefore builds a `StayingFolders` from the owners. Each entry carries the app's identifier, its name, and whether it is an Apple app via `leftovers::owned_by_macos`, since Apple names are common words and should match by identifier only. I use it in two places. First, I pass it to `app_scope.held` so that a line holding a staying app's folder is refused. Second, the owner lambda now checks `path` and, if there is one, the real path from `planned.lies` in turn. For each it tries `owner_of` first and then `staying_folders.owner_on_way` from the first component below home. I compute that index once as `names::fold_parts(home).size()`, so that home's own folders can never match by accident. A match by folder yields an Owner with only a name. I should check that callers downstream cope with an empty path and identifier.

Edge cases. Removing Chrome while Canary stays must still remove "com.google.Chrome" lines, since the removed Chrome is nearest to them. A helper such as "com.google.Chrome.helper" must stay with Chrome when Canary is removed, because Chrome is its nearest owner. Firefox, Developer Edition and Nightly share the "Firefox" profile folder, so any one of them staying keeps it. Lines without a dotted identifier never reach the claimant.

The test should put Canary, Edge Beta and Brave Nightly in each role against their sibling channels. It should check that each removed channel's caches, preferences, saved state, HTTP storage and profile folder go, and that the staying channel's identifier lines, helper and profile folder are kept. It should also cover a line that holds a staying profile folder being refused, and unrelated vendor apps like Google Drive or VS Code not being swept in.